The preview window reaches into the zoom and main windows for things that are not theirs to own. It asks the zoom window for the picture's mode and whole area, asks the main window for the preview size, and redraws itself by pressing the main window's toolbar button handler. These are document and editor state, not window state. The preview should read them from the shared editor state the other windows are moving to, so the windows stop depending on each other's internals. Framing, following the view and click-to-centre must behave exactly as they do today.

Right now the preview gets the picture shape from okno2->mode().shape. It uses that in shown_part, in centre_view_at and in the press test in FormMouseDown. It takes the whole-picture area from okno2->whole() when a moved frame forces a full redraw, and it takes the preview size from okno1->preview_size. When the framed area changes, follow_view calls okno1->tool_b3Click() to redraw the preview, which is a toolbar handler on the main window. Those calls only work because the zoom window is itself the Document and the main window keeps the format and size.

Around this, the zoom window is becoming a view onto a shared document. It will hold a document_ reference taken from desk().document(). The main window's preview_size and picture_format become references into desk(). So the honest source for the shape and the whole area is desk().document(), and the size is desk().preview_size. I'll include app/editor_desk.h and read them there. In shown_part I'll pull the shape into a local, so the width and height clamps read cleanly. The scroll position, view_cols, view_rows, zoom_level and show_place still belong to the zoom window. Those keep going through okno2, because they really are view state.

For follow_view, the preview already has its own redraw(), so I'll call that instead of the main window's button handler. I still need to check that redraw does what tool_b3Click did for the preview, meaning a full repaint that drops the old frame. The activation of the zoom subwindow through okno1->MdiClient() stays as it is, since that is window management and not state.

There are edge cases. shown_part can come out empty, or partly empty, when the view runs past the picture's edges. The min clamps and the !framed_.empty() guard handle that, and both stay. A test should check three things. First, a moved view redraws the whole preview with the frame at the new place. Second, a left press on the picture centres the view there, using the document's shape and the desk's preview size. Third, a press beside the picture or with another button does not start following.